The loop that services one connection (poll it, run the net timers, drain every received message) is copied by hand into the test fixture's server pump, a late-server wait, and the peer tool's serve and send loops. The copies drift apart and are tedious to maintain. Each caller should get this behaviour from one shared place and still handle its messages its own way.

Today the pump in NetFixture builds a two-entry list of the server and a null, calls CONN::PollAll with zero wait, runs NetRunTimers, then loops over RecieveNext into a 512-byte buffer, appending each message to serverGot. The same steps are repeated with other wait times (20, 10) and other actions elsewhere: echoing with SendReliable, or parsing "netpeer %ld" sequence numbers. I'm putting one helper in the net simulation support code. It takes the connection, a wait in milliseconds and a callback that gets the channel and a span of the bytes. The wait and the per-message action are the only parts that differ, so a callback fits better than returning a vector of strings, which would lose the channel the echo needs.

The send loop currently reads into sizeof minus one and null-terminates in place. With a span it must copy into a std::string before sscanf. Also, its "continue" becomes "return" inside the lambda. Here the fixture only needs the bytes, so the channel is ignored. The header has to forward-declare CONN, and the support source has to include the connection header. Tests should still see serverGot gather every message the server delivers, in order, on each pump.